In PlotCanvas::drawBorder, the local that holds the frame buffer's row stride is called `line`, and that reads like a row index or a drawn line rather than a byte count. The name should make the stride obvious to the next reader. Behaviour must not change.

drawBorder reuses a pixel buffer, framePixels, across frames. It grows the buffer only when frameBytes is smaller than what the current width() and height() need. Then it wraps the buffer in a QImage of format ARGB32_Premultiplied. The stride is width() times sizeof(QRgb). That one value feeds both the byte total and the bytes-per-line argument of the QImage constructor. Naming it `line` hides that it is a byte count. In a painting function it is easy to take it for a pixel width or a line being drawn, and a later edit could pass the wrong quantity. I am renaming it to bytesPerLine, which matches what the QImage constructor calls that parameter.

This is purely a rename. The qsizetype arithmetic, the size_t product, the frameBytes comparison and the transparent fill all stay as they are. Only the two uses inside the same block change. There is nothing new to test. Existing rendering of the border should come out the same.